Name lookups across the client can block for as long as the system resolver takes. A slow or dead DNS server stalls connects, proxy setup and connectivity checks, and a stop request cannot interrupt them. Every lookup should be bounded in time and should end promptly when the process is asked to stop.

In this file, `resolve` calls `getaddrinfo` directly with the host and service. On failure it logs through `DS_LOG`, with a distinct message when `what` is "proxy". Because `getaddrinfo` has no timeout and cannot be cancelled, a hung resolver stalls this path indefinitely. The same pattern appears in the proxy config manager, the qxp gateway and proxy setup, the IPsec session connect and the service connectivity check. All of them should go through the shared `DsLookUp` wrapper in foundation/name_lookup.h, which takes the same arguments plus an optional limit in milliseconds.

The change here is small. I include the header and switch the call, and `DsLookUp` keeps the `getaddrinfo` signature and return codes. The existing `err != 0 || !list` check, the log lines and the later `freeaddrinfo` use can probably stay as they are, though I should confirm that the wrapper's results are freed the same way. I will not pass an explicit limit and will rely on the default. A test should check that a stalled resolver returns within the bound, and that a stop request makes `resolve` fail quickly with a nonzero error.